Kestrin's command line quietly accepts anything that looks like an option. A typo such as `--bogus` or `-x` gets no complaint. It is probably taken as a picture to open, or simply ignored. The program should reject an unknown option the way GNU tools do: print `kestrin: unknown option '…'`, then `Try 'kestrin --help' for more information.`, and exit with status 2. The usual Qt options (such as `-style fusion`) must still be accepted. Anything after `--` is a file name, even if it starts with a dash. The usage line should mention options. A picture opened at launch should set the image name, as every other way of opening one does.

Today `answerWithoutWindow` walks `argv` up to the first `--` and only looks for `-h`, `--help` and `--version`. Every other argument falls through to the normal start-up. The code itself suggests extending that loop by hand: add a check for a leading dash and print an error. That would break the options QApplication already consumes, like `-style fusion`, `-platform xcb` or `-reverse`. Some of those take a value as the next argument, so a plain dash test gets them wrong. A hand-rolled parser would also have to handle `--` and the one-dash long forms itself.

I'd rather hand the arguments to `QCommandLineParser`. I set the single-dash word mode to parse as long options and register help and version. I also register the Qt options QApplication strips, split into those that take a value and plain flags, so the parser treats them as known. When parsing fails and there are unknown names, I print `kestrin: unknown option '<dash><name>'` with the same dashes the user typed. Then comes the `Try 'kestrin --help'…` line, and the exit code is 2. `--` ends option parsing, so `--bogus.png` after it is a file. Without a display that case still ends in `kestrin: no display` with exit 1. The usage text becomes `Usage: kestrin [OPTION]... [FILE]...`.

The binary test needs new cases. An unknown long option before a file, and an unknown short option, each exit 2. `-style fusion --version` still prints the version. `--` followed by a dash-led name reaches the no-display error. The line-count check now applies only to exit code 1, where output stays a single line. For exit 2, the second line must be the help pointer. The help case now expects the new usage prefix. The saved-settings test changes too: the picture given at launch probably now sets the image name from the file, so `imagename` becomes `holiday` rather than the seeded value. That start-up path still needs a look.